Every test fixture that needs a real back-office database builds it by hand. Each one makes its own temporary directory, opens a LocalAppServer with or without demo data, keeps the pointers, and reaches the connection through the server. Some also report errors themselves or wrap the server in a faulty double. This boilerplate is repeated and drifts from file to file. I want one shared test helper that every fixture uses, so new database tests stay short and all behave alike.

Today the FillGridOnDatabase fixture sets itself up in SetUp. It asserts that a QTemporaryDir is valid and opens a LocalAppServer on "fill.db" with demoData set to true. Its tests then call FillGrid through *server_->DBConnection(). The pick list, main window, package editor and item maintenance fixtures repeat the same pattern. The main differences are the file name, the kind of temporary directory, whether demo data is loaded, and how they get at the connection or the error object. None of this setup is about what the tests check, and it pulls QTemporaryDir or test::TempDir and server/local_app_server.h into every test file.

I'm moving all of it behind a test::BackOffice object in support/server/back_office.h. Its constructor opens the database, and it hands out Db() for the connection, Local() for the concrete server, Server() for the app server interface, Path(), and ExpectNoErrorReports(). I'm choosing a plain member over a base fixture class because some fixtures need different options, and the pick list and main window pass .demoData = false. A member that takes options keeps each fixture's own base class free. BackOffice builds with demo data by default, since this file and the package editor use it as-is. Those two used demoData = true before, so their contents should not change.

In this file there is nothing left for SetUp to do, so the fixture shrinks to holding office_. Both tests switch to office_.Db(). The NULL-first-field test still needs the ADMIN row in vym_security_user. The bad-query test still needs the error to come from the missing column and not from a missing table. Both tests should keep passing unchanged, which shows the helper opens the same schema and seed data the old code did.